Acknowledgement statuses, command types and ingest verdicts travel through the agent as bare integers. The command processor keeps its own private constants for them, the update reconciler writes 3 and 4 inline, and the shipper compares ingest results against 1, 2 and 3. Nothing ties these numbers to one definition, so a typo or a drift from the wire protocol would compile silently. I want these protocol values named once and used everywhere by name, including in the cloud client tests. The JSON on the wire must stay exactly as it is today.

Today an `AckRequest` is built from a raw number: the command processor has `kDone = 3` and `kFailed = 4` in an anonymous namespace. `reconcile` assigns `ack.status = 3` or `4` on its own, and `Shipper::settle` tests `result.status` against 1, 2 and 3. The cloud client tests do the same, building `model::AckRequest{3, ...}` and `{4, ...}`. Any of these sites can disagree with another and nothing will flag it. I am giving the model typed statuses, `model::AckStatus` and `model::IngestVerdict`. Command types go through a command map helper, so `kUpdate` and `kSetVar` are no longer compared directly. I am not keeping shared integer constants, because the code already shows that each file ends up with its own copy.

With the field typed, every construction of an `AckRequest` has to change. That includes the tests in this file, which brace-initialise with a plain integer. Those now use `model::AckStatus::Done` and `model::AckStatus::Failed`. What must not move is the serialised form. `AckEscapesTheIdAndOnlyA2xxCounts` still expects the body `{"status":3,"ts_device":"2026-01-01T00:00:00Z"}`, so the serialiser has to emit the enum's numeric value rather than a name. This expected string is the assertion that pins the wire format down.

The other tests keep their intent. The 404 and 302 answers must still fail with the same headline, "POST /v1/commands/{id}/ack status", and the same HTTP status. A 2xx ack must still succeed without its body being read, even when that body is oversized. The `Failed` value in the loop only changes how the request is built. I should still check that `IngestVerdict` parsing rejects or handles numbers outside the known set, since the shipper previously let them fall through its comparisons.